The stand-still probe no longer measures what users will meet. The feed reader now checks a signature made with the maker's built-in key over the whole body before reading it. The probe still feeds only unsigned bodies with no key set, so that check's cost on a feed near the size bound is never timed. Release notes are now rebuilt off the event loop, but the probe still counts that rebuild as stand-still. The notes cases also miss attribute floods and pages made entirely of markup characters. The probe should cover all of these and report the rebuild time on its own line.

Today the probe runs every hostile feed through UpdaterEngine::GotXML with no signing key in place. It runs every hostile notes page through a single timed block that does two things: it parses and rebuilds the page with ReleaseNotesPage::fromHtml(...).html(), then hands the result to QTextBrowser::setHtml. The rebuild time is printed on its own line, but it also counts toward the stand-still figure, because report() wraps both steps. That was right while both ran on the GUI thread. Now the view rebuilds the page on a worker thread, and the event loop only waits for Qt to read and lay out the rebuilt page. The current figure therefore overstates the freeze. It also hides whether the rebuild itself is bounded.

For the pages, I move the rebuild out of the report() lambda and time it with its own QElapsedTimer. Only view.setHtml(rebuilt) stays inside report(). I keep a worstRebuild alongside worstPage and label the per-page line "(worker thread)". The closing summary gives the worst rebuild too, so a slow rebuild is still visible even though it no longer counts as stand-still. I considered dropping the rebuild timing completely, but a parser that takes seconds on a worker is still a problem worth seeing.

The new pages aim at the parser's weak spots. Several are floods of attributes in one tag: 60,000, 145,000, and 145,000 quoted with no blanks between them. Another is a megabyte of `<b>` tags with 100 attributes each. The rest are a megabyte each of lone '<', '&', "&lt;", "&#60;", end tags, empty comments and "< ". For the floods I need distinct names, because repeated names might be merged or rejected early and never test the worst case. A small helper builds four-letter names by counting in base 26, starting at "aaaa". Four letters give far more than 145,000 distinct names. The no-blanks case takes the flood, drops its leading space and puts ='' wherever a space was, so the attributes run into each other. The 100-attribute tag is about 510 characters, so I repeat it room / 510 times to stay near the megabyte.

For feeds, I add three cases that run with the maker's key in place. I build a SigningKeyPair from a fixed seed of 'm' bytes and give its base64 public key to an UpdateSigningKey. I install that key per case through Seam<UpdateSigningKey>::Override, so the unsigned feeds earlier in the probe keep running without a key. The body room is kFeedBound minus the bare feed, minus 300 bytes so the signature fits inside the bound. The first case is fully valid: a body of "0.9" items with a final "1.1" item, signed with the current time so a stored signing time probably does not refuse it. This case pays for the signature check and also walks the whole feed to reach a real offer. The second is signed at time 1 by a different, default-constructed pair, so the signature does not hold. The third is the same size and unsigned.

Each signed case resets UpdaterEngine::module(), sets Manually to true and sets the last update version to "0.5", as the other feed cases do. The user-asked path therefore runs through to its answer. Afterwards the case deletes UpdateWindow::existing(). The results feed into worstFeed. I need the SignedFeed.h and UpdateSigningKey.h headers and QDateTime.

Every case should keep its time below the stand-still limit the probe already reports. Every rebuild should finish in bounded time. The rejected feeds must cost no more than the accepted one, which would show the signature being checked before the body is walked.